Jumping to a place far into a large table is slow: the window there is reached by skipping rows with OFFSET from the start. Reading from the key a place most likely has, and using the table's lowest and highest key to make the row guess tighter, would be much faster. The SQL builders should produce these forms for every database we support: a window that starts at a key, a count that also reports the key's range, and an estimate whose values are bound. The builder tests need to pin all of this down per dialect.

Today BuildWindowQuery can start a window only after a row's keys, with a strict comparison chosen by direction, or by skipping rows. A place far from the rows held has no neighbouring key to start after, so the only way to reach it is to skip, and skipping a large number of rows costs nearly as much as reading them. Where the key is an integer and every key value is a row, a place maps almost directly to a key value. A read that starts at that key and skips only the small remainder lands on the right rows through the key's index.

The builders already turn a key comparison into a condition. I mean to reuse that, passing the comparison operator instead of a before/after flag, so that a new start from keys can be built with " >= " next to the existing " < " and " > ". A start from keys goes forwards only. Asked together with fromEnd, it should throw rather than quietly produce a reversed read. Views that cannot be read by keys must reject it just as they reject afterKeys. The key-index skip shortcut should stay out of the way once a start from keys is given, because the skip then counts from that key, not from the table's start. The test should check that a start from key 7 with a skip of 3 and 10 rows gives the key comparison in each dialect's form and "LIMIT 10 OFFSET 3". For the SQLite rowid case that form is "rowid >= 7". PostgreSQL gets a bound value cast to int4, and MariaDB a bound value cast to SIGNED. The WITHOUT ROWID case cannot be read by keys, so a start from keys must throw there. The parameters must stay bound and counted right, and both throwing cases need covering. The MariaDB row now expects reads by keys; the builders and dialect probably need checking to be sure that holds.

To know whether every key value is a row, the count should also return the lowest and highest key. Adding min and max beside count(*) would make SQLite read every row instead of counting pages. So they go in as separate subqueries, which each hit one end of the key's index. BuildCountQuery gets a flag for this. It applies only with no conditions and a single order key. The test checks that the unfiltered count has both subqueries exactly when there is one key, and that none appear when the flag is off.

The dialect needs to say whether a cell is an integer order key. The test expects this for the first column in every case except the inherited PostgreSQL table. The second column should not count, except for the SQLite rowid table.

EstimateQuery may now need values. The SQL it gives for the default view should carry markers, and those values have to come back to the caller. I'll pass a parameters vector out. The test checks that a filtered view still gives an empty estimate, and that the default view's marker count matches the parameters returned.

The recordset has to follow: it passes the parameters to the estimate and the flag to the count. It also uses the key range to set a guess that comes near the number of key values to that number. That lives elsewhere; here the builder forms are what I pin down.